The demo data catalogue (store kinds, menus, rates, memos, area codes) is compiled into the program as large tables of C string literals. Adjusting demo content means editing and rebuilding C++ code, and every consumer has to convert the raw UTF-8 and Latin-1 texts at each use. The catalogue should instead be kept as a data file bundled with the build and read into ready-made Qt strings. The demo generator should then work directly with those strings.

The demo seeder in this file reads fields of each store kind and menu item as raw char pointers. That is why it wraps kind.name, kind.branch and item.name in QString::fromUtf8, and kind.open and kind.close in QString::fromLatin1. The helper minutesOf also takes a const char* and converts it to a QString before slicing out the hours and minutes. Once the catalogue is loaded from a bundled JSON resource, StoreKind and the menu entries will hold QString fields, and these conversions no longer compile, or at best are redundant. So I pass the strings straight through to the region lookup, the store insert and the menu insert. I also change minutesOf to take a const QString&, since its callers will now hold QStrings.

I'd rather fix the call sites than keep char* accessors on the catalogue. Converting a parsed QString back to bytes would defeat the point of the move. The parsing of "HH:MM" stays the same: left(2) for the hours and mid(3, 2) for the minutes. Any other caller of minutesOf that still passes a literal probably needs a look, because QString's implicit conversion from const char* may be disabled in this build. The dong is still the branch minus its last character plus 동, so an empty branch in the data would give an odd name, as it could before. A test should seed a small demo database and check that store names, opening and closing times and menu names come out intact in Korean.